A payment disk file line can go out with a blank account holder when the account number is filled in. This happens whenever the holder text is empty or reduces to nothing once cleaned and trimmed. The bank needs a holder name, so such lines should be reported as faults before the file is written, the same way in every bank format.

In this file's Faults, the holder is run through FreeText, trimmed and cut to 40 characters, and that result goes straight into CheckSeparators. That check only looks for separator characters. An empty or blank holder passes without a fault. The caller used to add a "no holder" fault only for the daily and online layouts, and only when payment.holderMissing was set. So this layout never noticed a holder that came out blank after cleaning. I want the check done on the exact text the line will write, and the same check in every bank writer. So I compute the cleaned, trimmed, truncated holder once and pass it both to the shared CheckHolderName and to CheckSeparators.

CheckHolderName skips lines whose account number is blank, because CheckAccount already faults those. The other writers get the same call, and the caller's CheckHolder goes away. Tests should pin down three cases. A holder made only of characters FreeText drops, with an account present, gives "it names no account holder". The same line with a blank account gives no holder fault. A normal name gives none.